Undo and redo in the scene are two separate switch statements, one per direction, that mirror each other almost line for line. Every change kind is handled twice, and the two copies must be kept in step by hand. When a kind is added or its handling changes, only one copy may get fixed, and that drift shows up only as an undo/redo round trip that stops matching. I want each change kind's undo and redo written once, side by side, so they cannot disagree. What users see from undo and redo must not change in any way.

Right now `Scene::revert` and `Scene::reapply` each switch over `Change::Kind`. Most of the arms are the same code with `before` and `after` swapped. `SetValue`, `SetString`, `Lock`, `Rename` and `Select` differ only in which side of the change they read. The pairs are crossed over: reverting a `CreateNode` is what reapplying a `DeleteNode` does (snapshot the live node into `c.data`, then `removeNode`). Reverting a `Connect` is reapplying a `Disconnect` (`removeLink`), and the reverse holds too. Nothing ties the two copies together, so a fix made to one can be missed in the other.

I want one private function that takes the change and which side to restore, and does the walk once. `revert` and `reapply` stay as the `ChangeReplayer` overrides but become one-line forwards to it. The header gets a small enum for the side and the declaration of the shared function, next to the two overrides. Nothing outside the class needs to know about it. For the crossed pairs I fold the two kinds into one arm. The test is whether the kind is the "creating" one and matches the side being restored. If so, restore the snapshot or add the link; if not, remove it.

I could have swapped `before` and `after` inside the `Change` and then applied it, or built a table that maps each kind to its inverse kind. Swapping changes the record in place, and that becomes confusing once `c.data` also holds a snapshot taken during the replay. A kind-inversion table would still need one function for each direction. Passing the side as an argument keeps the record as it is and puts the choice right where each value is read.

Several details are not symmetric, and I must keep them exactly as they are. For `Reparent`, undo reattaches at `d.beforePosition`, but redo attaches with position -1. Either way, the node is detached first, and attached again only if the chosen parent is not `kNoNode` and still exists. Adding a link checks that both `c.node` and `c.other` are live and then calls `propagateDirty`. Removing a link has no such check and does not propagate. The removal side of create/delete writes a fresh snapshot into `c.data` before it removes the node. The restore side acts only when `c.data` is set. `SetValue`, `SetString` and `Lock` still do nothing if the node is gone. `Custom` still does nothing. The `Select` arm declares a local reference, so it needs its own braces.

This should be a pure restructuring, so the tests must prove nothing moved. For each kind, a test should record a change, undo it, redo it, and check the state against the original after each step. That means values, strings, the lock flag, names, the selection, and whether links are present. For reparenting, a test should put a child in the middle of its siblings, reparent it, and check that undo puts it back at the same index. For creation and deletion, a test should check that undo followed by redo brings back the same node with its attributes. That also covers deleting a node with live links. A disconnect whose endpoint has since been deleted should undo without error and add no link.

I'll also keep the `MPlug::getValue` overloads in step with a small shared helper, since they have the same copy-paste pattern. That part is separate and does not touch the scene logic.